In the gap iteration, the clearance forces of closed gaps currently have no way into the static solution, so the solve only sees the ordinary element loads. Those forces need to be added to every load case's right-hand side before constraints are applied, so the gap solution is correct.

Today solvesys takes the stiffness matrix either from the in-memory BandMatrix the gap iteration rebuilds or from ".MAT". It builds rs.loadvec through loadvector and reports unloaded cases. Then it applies the penalty constraints, which replace the diagonal and put the prescribed value into load case 1. A caller has no way to add extra nodal forces, so the clearance forces of closed gaps are lost. I plan to add an optional pointer to a vector indexed 0..neq, defaulted to nullptr so current callers keep working. Right after loadvector and the unloaded-case report, I add it to each load case row from 1 to neq. It has to go in before the constraint block so the penalty values still win on constrained equations.

Sizing matters. If the vector's size is not neq+1, I throw StageError with kSubscript under the kElemLoads label rather than read out of bounds. The declaration and its comment need updating, and the gap-iteration caller needs a look so it actually passes the forces. A test should check three things. The same forces appear in every load case. A wrong-sized vector raises the subscript error. Constrained degrees of freedom still take their prescribed values.